Writing the SISH table from the stress directions pass builds a fresh string for every event and hands it to the output unit. Large catalogues make this slow and allocation-heavy. The rows should go to the file more directly and cheaply. The text written must stay byte-for-byte the same, including the folding of rounded azimuths to their included end.

Today, for every event, `stress_directions` calls `sish_row`. That builds a `std::string` field by field, and each `folded_field` call formats the value and also formats the bound strings again to compare against. Then `put` writes the result. That is several allocations and repeated formatting per row, all in the inner loop. Every row has the same fixed width, 109 characters, so a reusable char buffer is enough. I allocate it once before the loop as `row[sish_width + 1]` and set its last byte to the newline. Each event, `sish_row(row, …)` writes the fields into it in place. I keep the string-returning overload for other callers, built on top of the in-place one.

When the unit is open as a file, I ask `units().output_file(unit)` for it once. Then I put the row and its newline straight into the file's buffer with `sish->put`. If that returns nullptr, I fall back to `put` with a string view of the 109 characters. I still need to check that the fallback `put` adds its own record end. Tests should compare output against the old rows, including an SHmax near 180 folding to 0.0, an axis azimuth of -179.96 writing as 180.0, and -0.0.